The load/save benchmark's small-holder add timing isn't comparable with the add timing on the large holder. The small holder is built in memory, while a holder read from a file keeps more settings. Both measured holders should differ only in their number of nodes.

Today runLoadSave builds the small holder on every pass with generateHolder_(small, 100, 2) and then times addNodes on it as add_small_s. The other holder that nodes are added to is probably loaded from the mxh file written earlier. A holder that comes through load carries more settings than one fresh from generateHolder_. So the gap between the two add timings mixes node count with that settings difference, which makes the small/large comparison misleading.

My fix is to generate the 100-node holder once, next to where mxh is written, and save it to small.mxh in the same dir. Each pass then calls load on a new MemoHolder instead of generating it. I keep the load outside the best.time lambda so only addNodes is timed, and I add a comment explaining why the file round-trip is there. Saving once before the loop, rather than generating and saving on every pass, keeps the per-pass setup cheap. A check should confirm that small.mxh exists before the loop, and that add_small_s times a freshly loaded holder on every pass.